The `flightdeck-sweep map` command reads its command line differently from the other flight-deck programs. It has no `--help` or `--version`, so its options are documented only in the parent program's help. An unknown `--option` is silently taken as one of the five file arguments, and the failure is then reported only as a wrong argument count. The `--name=value` spelling is not accepted, and every error dumps the short usage text. `map` should behave like its sibling programs: its own help and version, GNU-style mistake messages with exit status 2, and the usual option spellings.

Today `draw` walks `argv` itself. `--reverse-y` is a switch. The value options (`--title`, `--x-title`, `--x-origin`, `--x-scale` and the Y forms) take the next word unconditionally through a small lambda. Anything that matches none of them, including a misspelt `--x-scal`, is pushed onto `args`. So a typo only surfaces as "expected TABLE.csv X Y VALUE OUT.png". All failures are thrown as `std::invalid_argument`, and `envelope_main` prints them followed by `kUsage`. There is no way to ask `map` for help, and `--x-title=Speed` is simply an operand.

The batch program and the sweep program now read their command lines through the shared reader in `core/command_options.h`. That reader takes a table of `ProgramOption` rows and answers run, help, version or mistake. I want `map` on the same footing rather than keeping a third hand-rolled loop. The reader already knows the spellings (`--name=value`, `--name value`), rejects unknown options, and handles `--help` and `--version`. So `envelope_main` calls `read_command_line` with a `kOptions` table of the eight options and switches on the answer. Help prints a fuller `kUsage` plus `options_help(kOptions)`. Version prints `version_words("flightdeck-sweep", FD_VERSION)`, since `map` is part of that program. A reader mistake goes through `command_line_mistake(kProgram, …)` with exit 2. The parent program's help now just points at `flightdeck-sweep map --help`, so the option descriptions move into this table.

`draw` then takes the parsed `CommandLineWords` and only interprets them. Because the reader guarantees `given.name` is one of the table's names, I can dispatch on the name's shape. An `x-` prefix picks `options.x`, and otherwise `options.y`. Then `ends_with("-title")`, `-origin` or `-scale` picks the field, with `title` and `reverse-y` handled first. This is shorter than repeating each X/Y pair, and it stays correct only as long as the table holds just these names, which it does. Values arrive as `std::string`, so the titles use `QString::fromStdString`, and `option_number` takes a string and quotes the bad text with `quoted_excerpt`.

The semantic checks that come after parsing are still mistakes on the command line: a non-number origin or scale, a zero scale, the wrong operand count, an output that does not end in `.png`. I give them a local `CommandLineMistake` type so `envelope_main` can word them through `command_line_mistake` like the reader's own errors, instead of the old "message plus usage". The count message now states how many arguments came, and the `.png` message quotes what was given. Real runtime failures stay `std::invalid_argument` and are printed as `kProgram: reason` without the usage dump. The save failure now builds its text with `cannot_write` for consistency with the other tools. Internal errors keep their "internal error" prefix.

Some edge cases need a look. A negative origin such as `--x-origin -5` used to be swallowed blindly as the next word. Whether the shared reader still accepts it in the separate-word form, or only as `--x-origin=-5`, needs checking in the reader. A repeated option should still let the last value win, since I apply the given options in order. Nothing about reading or drawing the table changes.

Tests should pin down several behaviours:
- `map --help` exits 0 and lists all eight options.
- `map --version` exits 0.
- An unknown option exits 2 with a mistake message rather than a count complaint.
- `--x-title=T` and `--x-title T` both set the title.
- `--y-scale=0` and `--x-origin=abc` exit 2 with the option named as `--y-scale` / `--x-origin`.
- Four operands give the "not 4 arguments" wording, and `out.jpg` is rejected with its name quoted.